When the image load/save dialog opens, it starts in the program's own folder. That is probably not where the images are, especially once the program is installed. The dialog should open in the folder where this program's images belong, so users do not have to browse there by hand every time.

Right now ImageFileDialog::Form_Load sets both the drive list and the directory list to ProgramFolder::path(). For an installed program, that is the binary's folder, which is not a useful place to load or save images. The video configuration chooser is also being taught to prefer an installed sample folder when it has no remembered one. So I want the start-folder decision in one place, StartFolders, and not spread across each form's Form_Load. This dialog will ask StartFolders::imageFolderOfThisProgram() for its folder.

I compute the folder once into a local and hand that same value to drvFile and dirFile. The two lists then cannot disagree, and the lookup does not run twice. The ProgramFolder include here becomes the StartFolders one. I still need to check how imageFolderOfThisProgram behaves when no image folder exists. It should probably fall back to the program folder, so the dialog never opens on an empty path.

Both frmFileLoad and frmFileSave build on this shared dialog, so both pick up the change. A test should check that the directory list's path matches what StartFolders returns, in the installed layout and in the plain one.